The file list widget's public interface still uses capitalised names: methods like ListIndex, FileName, List, Refresh, Pattern and SortFilesByColumnClick, and signals like ItemClick, MouseDown, KeyDown, ColumnClick and DblClick. The rest of the Qt code uses lower camel case, so the widget reads like a foreign body, and callers mix two styles in the same expression. I want the widget's methods and signals, and the names its helpers expose, to follow the project's lower-camel-case convention. Behaviour, signal arguments and event order must not change. The tests should use the new names and check the same things.

Right now FileListView exposes accessors like ListIndex, ListCount, List, FileName, Pattern and Refresh, and it emits ItemClick, ColumnClick, KeyDown, MouseDown and DblClick. The model behind it has the same habit: ColumnCount, ColumnWidth, ColumnText. So do free helpers like FitColumns and OptionLikeNameRefusal. Meanwhile the widget's own newer members, such as path, setPath, setListIndex, readFoldersInBackground and readingStatusChanged, are already lower camel case. The class therefore mixes two conventions, and calls like list.setListIndex(-1) followed by list.FileName() are awkward to read. Nothing is broken in behaviour. The need is consistency before more code builds on the old names.

The approach is a rename with no change in logic. Every public method goes to lower camel case, and so does every signal. A few names get better names rather than a plain case change. InitializeImageListSmall becomes initializeSmallIcons, ImageListSmall_AddIcon becomes addSmallIcon, and FitColumns becomes fittedColumnWidths. That last one matters because FileListView already has a private fitColumns, and a lower-cased FitColumns would collide with it or at least read as the same thing. I could add lower-case aliases and deprecate the old names. But the widget is only used inside the project, so aliases would just keep both styles alive. A clean rename across all callers is simpler.

Signals need care because the tests and windows connect to them by member pointer, as in &FileListView::itemClick. Those connections fail to compile if I miss one, which helps. The event log helper the tests use is different: it formats entries as strings like "ItemClick(2)" and "MouseDown(1,0)". The expected strings in the tests must follow whatever that helper prints. I mean to have it print the new signal names, so every expected string changes case too: "itemClick(2)", "mouseDown(1,0)", "keyDown(40,0)", "columnClick(1)". One test only checks that the log contains "DblClick". I need to look at what the helper emits for dblClick and make sure that check still holds. Loose string matches like that would not fail at compile time if I got them wrong.

Beyond this test file, the window code and its tests call files()->pattern(), listCount() and fileName(). The free function used for refused launches becomes optionLikeNameRefusal. The view's internals use m_model.columnCount(), columnWidth(), columnText() and columnSample(). Any QML or string-based connections by signal name would also break silently, so I should grep for the old names as strings, not just as identifiers.

Edge cases are about keeping behaviour identical. A click below the items must still report mouseDown and, in a multi-selection list, itemClick(-1). Key presses must still carry the same virtual codes and shift bits, for example keyDown(46,1) for Shift+Delete. Setting an out-of-range index must leave the choice alone. A handler connected to itemClick must still be able to move the choice during the click. None of this logic should be touched. The only risk is a missed rename or a missed string.

The tests should pin down that the event order and arguments are unchanged under the new names. The full sequences should stay exact: itemClick, mouseDown, itemClick, itemClick for a first click, and the keyDown-then-itemClick pairs for keys. The accessors need checks too: fileName against list(n), listIndex after a click, and column widths surviving sortFilesByColumnClick and refresh. If the suite passes with only names changed, the rename has kept behaviour intact.